The flow tests check which requests go to the terminal and which messages the user sees, but as two separate lists. They cannot tell whether a message such as "time synchronised" is shown before or after the link work finishes. We want the tests to pin down the order in which requests and messages interleave, so that telling the outcome too early gets caught.

Today ScriptedLink records each request key (such as "0:d001") into `asked` in the request handler set up in its constructor. The recording seam collects shown messages separately, and Messages() formats them as "text|caption|icon" using the icon-name table. Because the two lists are independent, the relative order is lost. The sensible fix is one shared journal. The request handler appends the key there alongside `asked`, and a wrapping seam appends each shown message in the same format before forwarding it to the recording seam. That means the formatting must be reusable outside Messages(), so I lift it into a free MessageLine that both use. Keeping `asked` and Messages() intact lets existing tests continue to work.

The flow test cases then list one sequence, and the presenter has to be built on the wrapping seam, not directly on `messages`. Tests should assert the whole journal. They should also split entries on '|' to check that `asked` and Messages() still agree, since request keys contain no '|'.